The line simulator can only place a fax-machine call by injecting the MalformedFaxPages fault, so every simulated fax caller sends damaged pages. This leaves no way to exercise the ordinary case: a healthy fax machine dialling a line that answers with a greeting and records messages. That path needs end-to-end testing. The line should hear the calling tone, take the fax rather than record a message, file it and list it. The simulator should offer a fault, named FaxCaller over D-Bus, that makes the next call placed on a line a fax machine whose pages arrive intact.

Today placeCall reads nextMalformedFax under the line mutex before locking the line for the call. If it is set, placeCall builds a SimFaxCaller through create(), and that caller always carries the page damage. When the line is locked again, the flag is exchanged to false, and the caller is dropped if the fault was cleared in between. hasFault reports MalformedFaxPages by checking whether the call has an m_faxCaller.

I want a second one-shot flag on Line, nextFaxCaller, with the same "spent only by a call placed on the line" rule. SimFaxCaller::create is gaining a faulty parameter that defaults to true, so I can pass faxFault straight through. With MalformedFaxPages set the caller is damaged. With only FaxCaller set it is sound. I am not adding a separate caller type: the machine and its pages are the same, and only the damage rows differ.

The edge case is both flags set at once. I let the malformed fault take precedence. In the locked section I exchange only the flag that was acted on, so when both are set, nextFaxCaller survives for the next call. That seems right, since each injection means "the next call". If that flag was cleared between the two locks, the caller is reset, as happens now. clearFaults must reset nextFaxCaller as well. injectFault needs the new switch case. hasFault can share the m_faxCaller check, so for a given call it answers yes to both fax faults. That is acceptable for a query that only asks whether a fax machine is on the call. The Fault enum and the D-Bus name map in the service also need the new entry.

A test should inject FaxCaller on a line set to greet and record, then place a call. It should check that exactly one fax is logged into Fax-Files with three pages. It should also check that the grid shows "Receiving Fax .... " and then returns to "Waiting for Call .... ". Finally, no message should be recorded and nothing should land in Rec-Files. That pins down both the sound pages and the line's detection path.